Rich text control words are parsed in two places that disagree. Line layout does not read a negative parameter such as a minus sign before digits, and caps large numbers at a different point than the rich text model. Both should read every control word the same way, so layout and text queries always agree about what a string contains.

There are two private copies of forEachControlWord today. The one in the line layout code reports the position of each word along with its name, number and whether a number is present. It reads only unsigned digits and stops growing the number once it reaches 1,000,000. The copy in the rich text code reports no position. It accepts a leading minus when a digit follows it, and its cap is 1,000,000,000. So the same input, for example a word with a negative parameter, gets a different name-and-number reading depending on which code scans it. I want one scanner in a shared model header that both files include. It will use the richer callback shape, with the position first, since layout needs it. The rich text callers, anyFont and hasControlWord, get an extra unnamed std::size_t parameter. isLetter goes away in the layout code, but isDigit stays because other code there still uses it.

Any other users of either copy still need a look. Tests should pin down several things. A doubled backslash is a literal and not a control word. A minus with no digit after it is not part of the number. A negative parameter is read the same way from both sides. The reported position points at the backslash. hasNumber is false for a bare word. An oversized number is capped the same way everywhere.